The motif-discovery refinement code still uses the old small namespaces for the library's shared types. It uses one `Column` from `motif` for letter frequencies, another `Column` from `report` for letter counts, `report::Motif` for a report's motif, and `words` for sequence helpers. These types and helpers are being brought together under clearer homes, and the two different `Column` types are getting names that can be told apart. This code and its callers should build against the new names and keep behaving exactly as before, so that no caller depends on the old spellings.

This file holds the refinement steps for a discovered motif. `informationBits` scores a frequency column as 2 plus the sum of p log2 p. `cutEnds` trims the less informative end column while a predicate holds, and `informativeCore` and `narrowed` are built on it. `countColumns` and `normalisedColumns` turn integer count columns into double columns, and a zero column becomes 0.25 each. `roundedColumn` turns expected counts into whole counts that add up to a total. `refinedMotif` runs the refinement, trims the result, and rebuilds consensus, degenerate consensus, reverse consensus and relative entropy on a copy of the engine's motif. It returns nothing when the expected sites fall below `kMinRefinedSites`. All of it is written in terms of `motif::Column`, `report::Column`, `report::Motif`, `motif::consensus`, `motif::degenerateConsensus` and `words::reverseComplement`.

What needs to change is the naming, not the logic. Two unrelated types are both called `Column`: one holds doubles for frequencies, the other holds `long long` for counts. Only the namespace tells them apart, and that makes signatures like `roundedColumn(const motif::Column&, long long)` returning `report::Column` easy to misread. The shared types are moving under `formats`. Frequency columns become `formats::Column`, count columns become `formats::CountColumn`, and the report's motif becomes `formats::ReportMotif`. Consensus helpers move to `formats` and the reverse complement moves to `base`. This file has to follow.

I could keep the old namespaces alive as aliases and leave this file alone. But then both spellings would live on, and the confusion between the two `Column` types would stay wherever the old names are still written. Since the aim is one set of names, I'm renaming at every use: signatures, locals, and the loop variables in `countColumns`, `normalisedColumns` and `refinedMotif`. I'm touching no arithmetic. The `static_cast<double>` conversions stay. So do the 0.25 fallback, the remainder-based rounding in `roundedColumn`, the `kMinRefinedSites` check, the `llround` of expected sites, and the clearing of `sites`. The `refinedMotif` signature only gets rewrapped because the longer type name pushes it past the line width.

Because the renamed types are meant to be the same shapes, the edge cases should not move. A column of all zeros still normalises to a uniform column. An empty core still gives an empty count list. Equal end columns still drop the left one first. I need to check that `formats::CountColumn` is still four `long long` entries and that `formats::Column` can still be iterated as four doubles. `roundedColumn` value-initialises the count column with `{}`, and `countColumns` indexes `c[0]` through `c[3]`. If either type changed shape or element type, this file would still compile but would round or convert differently.

Other places have to move in step. The matching header declares `informationBits`, `informativeCore`, `refinedMotif` and `roundedColumn`, and it must keep the default `maxWidth` of `std::numeric_limits<std::size_t>::max()`. The declaration of `refineBest` returns a vector of optional motifs and needs the new motif type. The refinement tests build count matrices and engine motifs and run the enrichment test, which now lives under `stats` with `EnrichmentSite` and `SequenceRole`. The fuzz harness calls `numberOf`, `reverseComplement` and the report reader, which becomes `formats::readReport`. Anything else still naming `report::`, `motif::`, `words::` or `enrichment::` probably needs a search across the project.

Tests should pin down that nothing changed in behaviour. `roundedColumn` must always add up to its total, and ties must go to the earlier letter. `informativeCore` must stop at `minWidth` and cut from the weaker end. `refinedMotif` must return nothing below `kMinRefinedSites`, and when it does return a motif, every column must sum to `siteCount` and `reverseConsensus` must be the reverse complement of `consensus`. The existing planted-motif recall test is still the end-to-end check that refinement raises recall, and it should pass unchanged apart from the type names.